When a recording is ended by a failed exchange or an error reply from the sensor, the recorder still tells the operator "File has been saved!" as if every frame became a row. In triggered recording it is worse: an error reply pushed by the sensor, or a frame answering some other order, can be written into the record file as a measurement, and the error reply is not reported to the operator. Frames that fail or hold no measurement should never become rows, an error reply should reach the operator in both modes, and the end-of-recording message should say how many frames were not recorded.

In the timed loop, `RunTimedRecording` only keeps a bool of whether `operations.Measure` returned `Outcome::Reply`. It records on success and counts for the count mode, but a failure leaves no trace. `ReportSaved` looks only at `rowsNotWritten`, so a recording that was cut short by a failure still ends with the "saved" message. In `RunTriggeredRecording`, pushed frames that are not `Ok()` are skipped without being counted. Any frame that is `Ok()` is handed to `TakeMeasurementFrame` and recorded, even when its code is `kErrorReplyCode` or belongs to another order. `SensorLink::Exchange` reports error replies only for exchanges it runs itself, so a pushed error reply probably never reaches the operator and may land in the file.

I'll keep a second counter, `framesNotRecorded`, next to `rowsNotWritten`, and reset it in `StartCountingRows`. I won't fold it into `rowsNotWritten`, because that message says rows could not be written and names the file path, which is a different fault. In the timed loop I keep the outcome and count every non-reply except `Cancelled`, since a stop by the operator is not a failure. In the triggered loop, `Cancelled` and `Closed` already break before this point. A frame that is `Ok()` but carries the error reply code is reported through `operations.Link().ReportCommError`, and that report ends the recording as it does elsewhere. Any frame that is not `Ok()` or whose code is not `kOrderMeasure` is counted and skipped.

The wording of an error reply's status should match what the link says in its own exchanges. So rather than copying the status branches out of `SensorLink::Exchange`, I'll move them into a shared helper in the link texts, `ErrorReplyText(status)`, and have both places call it. `ReportSaved` then builds the attention text from whichever counters are non-zero, joining the two parts with a newline when both apply. It keeps the plain saved message only when both counters are zero.

A test should run both count mode and triggered mode with the simulator injecting an error reply. It should check that the file has no rows and that the log shows "COMMUNICATION ERROR ON CONTROL UNIT!". It should also check that the last popup is "ATTENTION!" with exactly "1 frames from the sensor failed or held no measurement and were not recorded!", and that the gate is no longer busy afterwards. The existing test for rows that could not be written should still start with its own message.